Auditioning a track's intro bars on their own does not work. The bar renderer accepts negative bar numbers, but those bars come out empty or cut short instead of looping the way body bars do, so the intro cannot be checked in isolation. The mix also needs care. Drums sit too loud against the voices. Narrow pulse waves carry a DC offset into the mix and skew the loudness measurement. Nothing stops a score whose body is too short to loop. Intro bars should render and loop like any other bars, and a too-short body should fail loudly.

Right now `Play` picks the region from the bar alone: any note or hit on a negative bar goes to `Region::kIntro`, anything else to `Region::kBody`. That is right for `RenderMusicTrack`, where the intro leads into a loop point. `RenderMusicBars` builds a `LoopMix` whose loop starts at frame 0, yet its range check still lets `firstBar` go down to `-score.introBars`. The intro region is probably limited at the loop point, so in that isolated mix intro notes get clipped to nothing instead of folding back onto the start. The header comment even says "of a track's body", which sits badly next to a bounds check that allows intro bars.

The fix is for `Play` to know whether it is rendering a fragment on its own. I'll give it a trailing `alone` flag that defaults to false and route both the note and hit calls through one small lambda. When `alone` is set, every bar is body, so intro bars loop onto themselves like body bars do. I prefer this to remapping bar numbers or building the fragment mix with a fake intro offset. The region choice is the thing that is actually wrong, and fixing it here keeps the frame arithmetic unchanged. The full-track path passes nothing, so its behaviour stays the same. I'll also update the header comment to say intro bars are negative.

At the same time I'm moving loudness out of `LoopMix::Finish` into a separate `music::Master(out, loopStart)` step. `Finish` then just returns the folded, reverbed stereo mix. Both render functions call the mastering step themselves: the track measures from `loop`, the fragment from 0, which matches what `loopStart_` gave before. The gain target of 0.14 RMS and the knee and room values stay as they are. Because loudness is one global gain, the drum balance has to be set before it. So the kit gets a fixed level in `Hit`, and `SquareAt` subtracts the pulse's mean (2·duty − 1). Otherwise a narrow pulse's offset inflates the RMS and pushes everything else down.

`RenderMusicTrack` should also refuse a body shorter than the minimum body length, in seconds. That is a composition bug, not a caller error, so a `std::logic_error` naming the score fits better than `out_of_range`. The check has to run before the `LoopMix` is built. One edge case: `Master` divides by the sample count past `2 * loopStart`. For fragments that count is the whole buffer, and for tracks the body guard keeps it from being zero.

Tests should pin down several things. Rendering `RenderMusicBars(track, -introBars, introBars)` gives a non-silent buffer of exactly `introBars` bar frames. The full track is unchanged in layout. Body RMS after mastering sits near 0.14 wherever the ceiling doesn't bite. A square voice at a narrow duty averages to about zero. Callers that relied on `kMoodCount` still need a look, since it is leaving the header.